The product name "Pravento 1.0" is typed out again in every dialog title and message box, including the sound picker in the alarm frame. Renaming or re-versioning the product means finding each copy by hand. Every caption should instead take the product title from one shared place.

In AlarmFrame::cmdSelezionaSuono_Click the OpenFileRequest title is the literal "Pravento 1.0 - Seleziona suono". The same prefix is written out separately in the cipher file picker, the password window caption, the time and date confirmation boxes, and the main window caption. Some files keep it in a file-local constant (ProductTitle, kTitle), which only hides the duplication within each file. I am moving to a single Texts::ProductTitle in ui/Texts.h and building each caption as ProductTitle plus its own suffix, such as " - Seleziona suono" here. The visible text must come out exactly as before, including the separator spacing.

The controls helpers are also moving from platform to ui, so this file's Controls include has to point to ui/Controls.h. Dialogs and MMControl stay under platform. A test should check that the sound picker request still carries the title "Pravento 1.0 - Seleziona suono" and the *.wav filter.